The print preview can only be used with a mouse. The buttons on its toolbar never take keyboard focus, so someone working from the keyboard cannot print the job or close the window. Tab should move from the pages through every enabled toolbar button in the order they appear, then come back to the pages. Return, Enter and Space should press the focused button. Escape should close the preview from anywhere in it, but not while a modal window on top of it (the program chooser after a failed print) is blocking it. This matters for keyboard-only users and for accessibility in general.

The preview is a QMainWindow holding a QPrintPreviewWidget and a QToolBar of actions: "Печать...", the page navigation, zoom and "Закрыть". The toolbar's buttons are QToolButtons, and Qt gives those no keyboard focus, so Tab never reaches them. The page widget is the only thing that takes focus. The constructor already walks bar->actions() to set the icon text, so it is the natural place to fix the buttons too.

For each action I look up its button with widgetForAction and give it Qt::TabFocus. StrongFocus would let a mouse click on a button take the focus away from the pages, which I don't want. Then I chain setTabOrder from preview_ through the buttons in their row order, so the walk goes pages first, then left to right. A QToolButton already responds to Space, but not to Return or Enter. I could subclass the button, but QToolBar creates its buttons itself, so I install the window as an event filter on each button instead. It catches a Return or Enter key press, skips auto-repeat, clicks the button if it is enabled, and eats the key. Disabled buttons, such as "Уменьшить" at the whole-page zoom, fall out of the Tab chain on their own.

For Escape, a window-level QShortcut fits better than overriding keyPressEvent. A shortcut fires whichever child has the focus, while keyPressEvent could miss a key the page widget consumes. The catch is the program chooser: it is a modal dialog stacked over the preview after a print that did not go. Qt can match the shortcuts of a blocked window that gets the focus for a moment, for example after a click. Closing the preview then would tear it down from under the dialog. So I track QEvent::WindowBlocked and WindowUnblocked in an event() override, keep the result in a blocked_ member, and have the shortcut's slot close only when the window is not blocked.

The header gets declarations for event and eventFilter and the blocked_ member. I also update the class comment to say the preview works from the keyboard as well as the mouse. The include list needs QKeyEvent, QShortcut and QToolButton.

The tests need to pin down several behaviours:
- After one page forward, six of the seven buttons are enabled, and Tab from the focused pages visits exactly those six, once each and in row order, then returns to the start.
- The starting focus is not a button, so nothing gets pressed by accident.
- Return, keypad Enter and Space on "Вперед" each advance the page, and the preview widget's current page agrees.
- Return on "Закрыть" hides the window.
- Escape closes a preview started through run_pagina whether the focus is on the pages or on a button, and prints nothing.
- Return on "Печать..." closes the preview and produces the PDF.

For the blocked case, the offscreen platform never focuses a blocked window, so the test emits the shortcut's activated signal directly while a modal QDialog is stacked over the preview with platform::stack_over. It checks that both windows stay visible. After rejecting the dialog and reactivating the preview, a real Escape must close it. The test files need QDialog and QShortcut includes, plus two small helpers: one that lists the toolbar buttons and one that tabs until a target widget has the focus.